Several tests need to make disk writes fail by capping the file size the process may write. Each one sets this up by hand or keeps its own private copy. Tests for recording failures now need the same thing. One shared, scoped way to cap writes is wanted so the tests stay consistent and always restore the old limit.

The photo-naming test keeps a local FileSizeLimit class in its anonymous namespace. In its constructor it saves RLIMIT_FSIZE, sets SIGXFSZ to be ignored and lowers rlim_cur. The destructor restores both. The config test does the same steps inline: getrlimit, a smaller rlim_cur, signal, setrlimit, then manual restore after config.save(). That manual version leaves the limit in place if anything between setting and restoring bails out. The video recorder and main window tests now also need a disk that fills up partway. I don't want a third and fourth copy, so I'm moving the RAII class into a shared support header and including it everywhere.

In this file that means deleting the local class and the csignal and sys/resource.h includes. The header probably brings those in itself, but I'll check that sys/stat.h is still needed on its own. The class's behaviour should stay identical, so the existing naming tests still check that a failed write is handled. The config test should wrap save() in a block so that the limit ends before the QVERIFY checks.